When an OBJ vertex line lacks a coordinate, or a face, line or point element has a bad corner, the parser only sees a bare word. It cannot tell "nothing left on the line" from a bad token, or say where the problem sits. Errors should pinpoint the offending or missing token, and element lists should end only at the true end of the line.

Today ParseVertex pulls each coordinate with tokens.Next() and hands the string_view to numbers_.Coordinate. ParseElement loops on tokens.Next() until it gets an empty word and passes each word to references_.ReadCorner. The helpers only ever see a detached word. They cannot ask the stream whether it is exhausted or where the word sat, so a missing coordinate looks like any other bad number. The element loop also treats any empty word as the end of the list, which is probably fine only if ObjTokens never yields an empty token before the end.

I'll pass the ObjTokens itself to the helpers. Coordinate will consume its own token and can report "missing" versus "malformed" with position. For elements, I'm replacing the empty-word sentinel with a TakeCorner that returns false at the end and fills a Corner on success. Then the end of the list comes from the stream, not from a word's contents. Both helpers' signatures in the other file need updating, and the other callers need a look. Tests should cover a vertex with two coordinates, a face with a malformed corner mid-list, and a clean face, checking both the error text and the corner count.